Service actions that change the meter leave no record. These include start/stop measurement, resetting maximum, minimum, totaliser or error, setting the zero point or low-flow suppression, and writing the configuration. Afterwards nobody can tell what was done to which device or when. Service staff want each such action recorded with the date and time, the port, the device model and software version, what changed and whether the device acknowledged it. A failure to write the record should be reported, but it must not block the action itself.

At present CBetrieb::sendSimpleCommand takes the device lock, shows a busy cursor and runs device::exchange for the command on the port thread, and then returns. setLowFlowOrZero sends either the zero point (value 0) or a low-flow suppression value. It gets back a message code, which it shows. Neither leaves any trace. The page base is getting a logServiceAction helper that fills in port, model and version from the settings record and appends a line. So on this page I only need to call it with the right action, outcome and details after each exchange.

In sendSimpleCommand I scope the BusyCursor to the exchange block so the log write, and any failure box, happens with the normal cursor. I map only the commands that change the device (start/stop measurement, the four resets) to a ServiceAction and log them as Sent, because these commands bring back no acknowledgement we check. A small pair table is easier to read than a switch, and it quietly skips any other command. For setLowFlowOrZero, the outcome is Acknowledged when the message is LowFlowAccepted or one of the three zero-point result codes 9E, 9D or 9F, and NotAcknowledged otherwise. For the zero point the details name the result byte; for suppression they give the percentage. If no port was open the call returns early and nothing is logged, which is right because nothing was sent. The log call sits before the message box, so the entry is written even if the user lingers on the box.

For this to work, the settings record must carry model and softwareVersion, filled in when identification runs. The configuration page also logs its writes. Tests on the log writer should pin the header, the one-line-per-entry form, and the replacing of separators and newlines in the details. They should also check that a write that fails leaves the file unchanged and reports why.